Mouse input today reaches only the stage, so a button, sprite or text field cannot hear its own presses. Left-button "mouseDown" and "mouseUp", plus "click", "mouseOver" and "mouseOut", should go to the interactive object under the pointer and bubble up to the stage, the way Flash does it.

Right now `Application::deliver` handles every mouse kind inline. It sets the stage's mouse position, picks the event type from the button, fills `_mouseEvent` and calls `dispatchToStage`, so no display object ever becomes the target. Targeting needs state that lasts between events: which object is under the pointer (for over/out), and which one got the press (so a release over that same object makes a click). I keep that state in a `PointerRouter` member, `_pointer`, on the application. The mouse case moves into its own `deliverPointer` method so `deliver` stays readable. Only the left button's down and up are marked as targeted. Middle, right, move and wheel stay stage-only, and the router decides how to send each.

Hit testing relies on `hitsContent`, and dispatch relies on `DisplayObject::propagate`. That means the display object header needs `PointerRouter` as a friend. When the pointer leaves the window, the hovered object must get its "mouseOut" through `_pointer.leave`. Both router calls run inside `guarded`, so a listener that throws or quits stops delivery, and the leave branch checks `_running` before it sends "mouseLeave". Tests should pin down four things. A press goes to the child under the pointer and bubbles to the stage. A click fires only when press and release land on the same object. Over/out fire in pairs, including on leaving the window. Middle and right presses still go only to the stage.